The output-file code now says by name whether its failure messages add the system's reason, in place of a bare bool. The Attach and Sign paths should follow, so a reader can tell what their argument means. Their messages must not change.

Attach and Sign both end by handing the output name and their input paths to WriteSecureBootImage, with a trailing `true`. That `true` is the old giveReason flag. It is passed down so that a failed write prints ": <reason>" before the "!". In the output-file code the bool is being replaced by the FailureReason enum (Withheld, Given). OutputFile also now carries the path and a stage that is committed or discarded. WriteSecureBootImage probably passes its argument straight through, so its parameter type changes with it, and these call sites stop compiling until they pass FailureReason::Given.

I use Given rather than Withheld, which keeps the current behaviour. These are companion paths that have always given the reason. Withheld is for the console whose bare messages are parsed. I still need to check that WriteSecureBootImage's declaration and any other callers are updated. A test should pin that a failed Attach or Sign write still prints the reason.